A sale on a day whose stored exchange rate is zero or negative should sell nothing and say why, just as a buy already refuses such a rate. It must never touch the balance or close out a purchase.

ExecuteSell already returns false with "not found; nothing sold" when the stored rate is NaN. It stops the run when the rate is positive but below the floor and a purchase is open, as on 1/6/2020 in the bad-rates fixture. A buy refuses a zero or negative rate. A sale at a zero or negative rate probably slips between these checks. It could sell at a meaningless price or die in a way that does not match the buy path. I want it to be a plain refusal, whether or not a purchase is open, so a sale treats bad data the same way a buy does.

The test should walk the fixture's zero and negative days, 2 and 3 January. On each day it should expect false and a message that contains both "is invalid: " and "; nothing sold". BalanceC2 should stay at 200 and Investments[0].Completed should stay false. The existing NaN and below-floor cases stay as they are. Related code that revalues portfolios and checks end days probably needs a look too, so a record with a missing rate counts as no record.